Moving along the duct line on the second picture, with the arrow keys or by clicking it, redraws the line. Any family that is not a round line gets the rectangular duct-line drawing, even families that have no duct line. Only the two duct-line families should be redrawn, each with its own drawing, and nothing for the rest. The line should also be drawn again after a variant is selected, so it stays current.

Today the picture handlers use a private Redraw. It calls DrawU2vir when Traits(m).drawing is FamilyDrawing::RoundLine and DrawU2vov for every other value. So a key press or click on Picture2 in a family whose drawing is neither RoundLine nor RectangularLine still draws the rectangular duct line. The same file already has DrawsDuctLine, which names exactly those two drawings as duct lines, so the plain else is simply too wide. I could guard the local Redraw with DrawsDuctLine. But ShowVariantChart, used by the calculation run and the variant list, also has to redraw the duct line after a selection. A private helper here would then have to be copied. So I put a single RedrawDuctLine next to DrawU2vov and DrawU2vir, with a switch that handles only RoundLine and RectangularLine and leaves the default alone. Then both handlers and ShowVariantChart call it.

The handlers keep their current behaviour otherwise. CurSec still wraps from 1 to NSec and back, a mouse miss still selects section 1, and mnuRaschEnabled is still set only when CalcOk is 1 and the section is calculable. Tests should check three things. A round line goes through DrawU2vir, where Picture2Redraws counts up. A rectangular line goes through DrawU2vov. For a family without a duct line, a key or a click leaves the redraw count unchanged.